Grammars can contain multi-word tokens such as "two words". Exporting such a grammar fails today. Both the sphinx and openfst writers reject any word that contains white space, with a "can't be written as one … token" error. The sphinx FSG format accepts a double-quoted word, and openfst symbols only need to avoid white space. Such grammars should export to both formats. The export should fail only when a word truly can't be represented, and the error should say why. The exporter should also load grammars through the library's C++ interface, as the rest of the project now does.

Right now one Token helper serves every word the writers emit. It takes a format label, rejects an empty word or any word with a character from " \t\r\n\v\f", and otherwise returns the word unchanged. Sphinx writes TRANSITION lines through it. OpenFst writes arc labels through it and builds its symbol table straight from g.words, sorted by the raw word and numbered from 1 after "<eps> 0". So a multi-word token breaks both formats, even though each format has its own way to carry one.

For sphinx I'll make Token specific to that format. A word with no white space that isn't empty passes through as before. A word with white space gets wrapped in double quotes, so "two words" comes out quoted. Some words still have to be refused: an empty word, a word containing \r or \n (which would break the line), and a word containing a double quote alongside white space, because I have no escaping to offer. Only a word that already needs quoting can reach the quote check, so a bare word with a quote but no space stays as it is. The error message names sphinx directly.

For openfst, quoting isn't an option, because a symbol table entry is split on white space. I'll map each word to a symbol that replaces every white-space character with '_'. I could have looked for an escaping scheme, but the toolkit's text format has none, so the substitution is the plain choice. The catch is collisions: "two words" and "two_words", or two words that differ only in which white-space character they use, would land on the same symbol. I'll compute the symbols once into a vector indexed like g.words, sort the order by symbol rather than by word, and check neighbours after sorting. If two neighbours are equal, I throw an error that names both words and the shared symbol. Arc labels and the symbol table then both read from that vector, so they can't drift apart. The existing check that refuses the literal "<eps>" runs on the raw word and stays. An empty word is refused by the symbol mapping.

Alongside this, the exporter moves from the C handle API (KsLoadFSG, KsGetMessage, KsUnloadFSG on a void*) to the inner C++ interface in ksbnfc_inner.h. The flattener and the other callers are moving the same way. Export now takes a const ksbnfc::Grammar&. ExportFile loads through ksbnfc::Grammar::Load into a unique_ptr, so the manual unload on both the success and the catch path goes away. A ksbnfc::Failure is turned into Error, with "can't load" when the message is empty. The old code trimmed trailing newlines from the message; the new code uses what() as it is. I should check whether Failure messages can end in a newline. The Flatten overload that takes a Grammar belongs to the flattener side of this work, and callers of Export elsewhere (the Python module, speech_main) need to pass a Grammar too.

Tests should cover these cases. A sphinx export of a grammar with "two words" emits it quoted on its TRANSITION line, while plain words stay unquoted. A word with a newline, or with both a space and a quote, fails with the sphinx message. An openfst export writes "two_words" both on the arc and in the symbol table, with ids in sorted order. A grammar containing both "a b" and "a_b" fails with the collision message naming both words. Finally, a load failure in ExportFile still comes out as Error with the library's text.